When a voxel model is drawn on several threads, the wedge cut treats every draw as if all of the model's samples were in play. It also splits by area, not by where the samples actually lie. On frames where the samples cluster in part of the grid, some threads get most of the work while others sit idle. Voxel draws should share their samples evenly across wedges, the same way LDI draws are meant to.

Today DrawVoxels sizes the cut with wedgesForDraw(samples_.size()). That is the whole frame's sample count, whatever traversal range is being drawn, and the cut input carries nothing about where the samples sit. The shared render code now offers a coarse per-cell sample density. The wedge cut input can take a pointer to it so wedges split samples rather than area, and the LDI path builds one per grid through SampleDensityOfGrid. I want the voxel model to do the same. The right place to build it is SelectFrame, once layerOffset_ and the dimensions are set. The count for a pixel is the difference of consecutive entries of layerOffset_ in a row of width_ + 1 offsets. I build it with makeSampleDensity.

The offsets vector may be shorter than height_ × (width_ + 1), for example in an empty or malformed frame. In that case I leave the density empty instead of reading past the end. DrawVoxels then sets cutInput.density. For the count it uses density_.within over the traversal range, falling back to samples_.size() when the density is empty. A test should check that a frame whose samples sit in one corner gets wedges with roughly equal sample counts. It should also check that a short offsets vector still draws, and that the picture matches the uncut draw.